The test suites each build the simulator's scenario XML themselves. The board fixture has its own attribute map and string builder, and it writes the file itself. The GUI preview fixture parses attribute strings with a regex and builds its own map. The startup tests hand-write the `<Scenario>` wrapper and each `<Board>` element. These copies drift in how defaults are overridden and how the file is wrapped. We want one shared way to describe a simulated board with defaults and overrides, and one way to write a scenario, used by every fixture.

In this fixture, BoardAttributes today starts from a std::map of defaults for a two-input board. It copies the caller's overrides over that map, then serialises the map as attribute text. StartOneBoard wraps that text in a `<Board>` element with the children inside. WriteScenario wraps whatever it gets in `<Scenario>` and writes it to m_folder->Scenario() through WriteFile. StartSdk falls back to a bare `<Board/>` when no scenario exists. Other fixtures do the same work in their own ways. The GUI preview fixture merges a regex-parsed attribute string over sixteen-input defaults. The startup tests write the whole document by hand. Each also keeps its own function-local RunFolder.

That scattering is what I want to fix. The shared scenario helper appears to offer a SimBoard(attributes, children, defaults) builder, a SimAttributes map type and a SimFolder::WriteScenario. So this fixture should stop building XML itself. The defaults become a constant, TWO_INPUT_BOARD, of type SimAttributes. WriteScenario just forwards to m_folder->WriteScenario. The fallback in StartSdk becomes SimBoard(""), which should probably yield an empty board as before; I should check that SimBoard with no defaults emits no attributes.

The subtle part is override order. The old code assigned each override over the defaults, so the overrides won. One option is to pass the attributes as SimBoard's text argument and let it lay them over the defaults. But StartOneBoard receives a map, not a string. Rather than serialise it to a string only to have it parsed again, I copy the given map into a SimAttributes and insert TWO_INPUT_BOARD into it. std::map::insert skips keys that are already present, so the caller's values survive and the defaults fill the gaps. That gives the same result as the old merge. It is worth a short comment because the order is easy to reverse by mistake. I then pass the merged map as SimBoard's defaults with empty attribute text. SetUp's comment also loses its mention of restarting the world through TearDown and SetUp. The bring-up table is becoming a parameterised test, so nothing calls those between cases anymore.

Elsewhere, the startup tests' UseScenario parameter becomes the board elements alone rather than a whole scenario document, and callers must now pass boards only. The GUI fixtures drop their local RunFolder copies and rely on a shared one. The BringUp SetUp no longer needs to unsubscribe and clear its progress collector.

Tests should pin down three things. A board started with an overridden attribute, for example a different videoInputs or serial, must report the override and not the default. Unspecified attributes must still come from TWO_INPUT_BOARD. Children such as Fail and Throw rules must still land inside the board element. The existing bring-up and discovery tests exercise all three, so they should keep passing unchanged.